Every subsystem's host-side test hooks (graphics copies and draws, OS endings, VI, KPAD and so on) come from one catch-all console host header. Tests also spell out the recorded logs' container type, std::deque. Each subsystem's hooks should come from its own header so files pull in only what they use. Tests should name the recorded lists by a stable type so the storage can change without editing every test.

This main-loop test drives RunMain and then inspects what the graphics host recorded. It calls HostGXGetCopies, binds the result as a const std::deque<HostGXCopy>&, checks that there are 1 + 4 × 3 copies, and compares destination pointers of neighbouring copies to check the bottom half of the frame lands 228 lines below the top. The file includes the console GX, KPAD and VI headers, but the host hooks it relies on probably arrive indirectly, through the single catch-all host header or a test helper. Once the hooks move into per-subsystem headers, that indirect route may no longer supply them. So the file should include directly the host headers for the subsystems it touches: the common host one, plus GX, OS, VI and KPAD.

For the copies I bind to the graphics host's named list type, not std::deque. That way this test, GlowEffect, HBM, SpriteManager and GraphicsManager stop depending on how the log is stored. The test still needs size() and operator[] on that type, so whatever backs it must keep both. While I'm in the include block I sort the Library/Main headers after Library/Input. The test's assertions stay as they are: four presented frames, the copy count, and the 228-line gap. The test should still pin the copy count and the destination spacing, and the file should compile with only the headers it names.